When an agent runs over documents that someone else is saving at the same time, the agent's save wins and quietly wipes out the other writer's work. The writer was told its save succeeded, yet the next time it reads the document its change is gone. An agent must never overwrite a document that was saved by someone else after the agent read it. It should leave that document as the other writer saved it, finish the rest of its run, and then raise an error that says how many documents it left alone and which ones.

Right now AgentImpl::Run reads each document, runs the compiled formula on it, and, if the formula selected and modified it, saves with UPDATE_FORCE. Forcing the save skips the store's check that the note has not changed since it was opened. A writer that saved between the agent's open and the agent's save therefore loses its update. Nothing reports this, even though that writer got a successful save back. The cause is the force flag, nothing subtler.

My fix is to save without UPDATE_FORCE so the store detects the conflict and throws a StoreError with kErrNoteConflict. I don't want to retry the formula on a fresh copy, because that could loop forever against a busy writer and would run the formula's side effects twice. Instead the agent skips that note and records its ID in uppercase hex. At the end it raises error::AgentSkippedDocuments, a new number 4614 in the library's own range, with the count and the joined IDs, so the other documents still get processed. A document deleted mid-run can also fail its save, with ERR_INVALID_NOTE. I just drop that one, because there is nothing to keep. Any other store status is still rethrown. The message table probably needs a text for 4614, which I still have to check. The comment on NotesAgent::Run also has to describe the new behaviour.

The test runs a deliberately slow agent whose formula is an @For loop, 40 times. Meanwhile a thread keeps opening the same note through the store, checking that Count equals its own tally of successful saves, and writing the next value. A save that fails with StoreError doesn't count, because the next read tells us whether the agent kept it. The test should pin down zero lost updates and at least one successful save. Every failed run should be exactly AgentSkippedDocuments. How many runs skipped depends on timing, so I only record it as a property.